The shared argument parser silently accepts an option given twice, such as "--volume 1 --volume 2", and then acts on only one of them without telling the user which. It should refuse that as a usage error. Options that are meant to repeat, like "-r DIR", must keep working. A flag should also be able to take an optional value, so that "--backup=new" is accepted alongside plain "--backup".

Right now OptionRule only says whether an option takes a value. ParseArgs appends every occurrence to parsed.options, and commands read them through Last or All. A repeated single-valued option therefore quietly resolves to one value, which hides typos and muddled command lines. A flag with "=value" is always rejected with "takes no value", so "--backup=new" cannot be expressed.

I'll add two fields to OptionRule, repeatable and optionalValue, both defaulting to false. Existing brace-initialised rules like {"--from", true} keep compiling and become non-repeatable, which is the strict default I want. The parser rejects a second occurrence when parsed.Has(name) is already true and the rule is not repeatable. For a flag, "=value" is stored only when optionalValue is set; otherwise it is rejected with "takes no value". Commands that truly repeat, such as -r or --texture, have to mark their rules repeatable, so their rule lists still need a look. Tests should cover the "given more than once" error, a repeatable option collecting every value through All, "--backup=new" yielding "new", and a bare "--backup" yielding an empty value.